The wave-breaking step of the dispersive solver sets each layer's eddy viscosity grids but reports nothing back. So the next momentum step always runs its viscosity terms, even when every VISC_X and VISC_Y value is 0 and those terms add nothing. BREAK should tell its caller whether any viscosity is left. That lets the momentum step skip the dead work, and a test should hold the answer in place.

Today BREAK returns void. From the crest it fills VISC_X and VISC_Y, using the layer's EDDY_X and EDDY_Y and the rules for breaking and for the diffusion band below it. The caller cannot know whether anything non-zero came out. I am making BREAK return a bool that is false only when every VISC_X and VISC_Y value is 0 after the call. The layer's work then gets a flag, LayerWork::viscosity, which starts true and which the momentum step reads to leave out the viscosity terms. I prefer this to having the momentum step scan both grids, because BREAK already visits every cell as it writes them. The declaration's comment has to state exactly what false means, since the caller's skip is only correct if false really means all zeros. The call site in the dispersive step must store the result, and the momentum step must check the flag. I still need to look at how those two are wired.

The test in BreakingTest should pin down each case. With EDDY_X and EDDY_Y at 0 and a crest below the band, BREAK returns false, and I also check with std::all_of that both grids hold only zeros, so the claim in the comment is tested directly. A crest in the diffusion band returns true, and so does a breaking crest. With the quiet crest, a non-zero EDDY_Y alone returns true. That last case matters: one axis's eddy viscosity must count even when the other is 0 and no rule fires.